In the extraction confirmation window, several toolbar buttons share the same Alt key. "重提" and "取消" both use C, and probably another button does too. Pressing Alt+C therefore triggers none of them reliably. Every button in that confirmation toolbar should have its own distinct Alt key, so a nurse can work the window from the keyboard without landing on the wrong action.

The confirmation screen TfrmBQ_Yztqcf builds its toolbar with addToolBarButton. Today TBtnCT ("重提(&C)") and TBtnQX ("取消(&C)") both carry the mnemonic C. The comment I'm adding says three buttons share "C", so one more button probably uses it; I still need to find which. When a key is ambiguous, Qt cycles focus among the buttons instead of activating any one of them, so Alt+C effectively does nothing. I'll move 重提 to T and 取消 to Q. Both letters are pinyin initials, as 自领's Z is, and as far as I can tell neither is taken. The remaining clash still needs a look. Renaming text is the whole fix; the buttons' object names stay as they are.

The test should open TfrmBQ_Yztq, select the first patient, and press TBtnTQ so the confirmation dialog comes up. Inside driveDialog it should collect every QToolButton with a non-empty mnemonic into a map from QKeySequence::mnemonic to button texts, then close the dialog through TBtnTC. It then checks that the dialog was shown, that at least ten keys exist so the test cannot pass on an empty toolbar, and that each key maps to exactly one button. The failure message lists the clashing texts. Buttons without text or without a mnemonic are skipped.